The release-notes pane can show text that its frame cuts off. A line wider than the pane, a link that wraps, or a long run with no place to break can end up under or past the edge of the frame, so part of what the server sends is lost. The existing top-edge check also seems to measure in screen pixels, so it would misjudge a high-DPI display. I want the tests to pin down that every part of the notes is drawn inside the visible part of the pane, clear of its edges, at any pixel ratio.

The browser that shows the notes sits behind the Picture1 frame, and only the part the frame uncovers can be seen. Today the tests check one thing about that pane: notesClearThePaneTopEdge grabs the pane, finds the first row with ink, and requires it to fall between 3 and 10. That grab is in device pixels, though, so at a device pixel ratio of 2 the row number doubles and the bounds stop meaning window pixels. Before adding anything I will divide the first inked row by the pane's ratio and round down, so the same limits hold on any screen.

The bigger gap is that nothing checks the sides and the bottom. A heading in a coloured font is short, but notes can also hold a line wider than the pane, sometimes with a link in it, or a left-aligned paragraph with no place to break. Any of these can run past the frame. So I am adding a data-driven test, notesLieInsideTheVisiblePane, with three rows: the sample server's page text, a wide line with a link that has to wrap onto a second line, and a paragraph of repeated V's with stray closing tags in front of it. That last string looks like the fragment a followed page might leave behind.

For the pixel check I grab the whole browser, frame included. Mapping Picture1's origin into web1's coordinates and taking Picture1's size gives the visible rectangle in window pixels. I scale it by the image's ratio, rounding the start edges up and the end edges down, so the rectangle never reaches a device pixel that is only partly visible. Ink is any pixel whose grey level differs from the viewport's Base colour by more than 60. I collect these into a bounding rectangle, which must not be empty. A glyph cut by the frame would ink the first or last visible row or column, so the ink has to lie inside the visible rectangle shrunk by one pixel on each side. On failure the message prints both rectangles, which shows which edge was hit.

Pixels alone can miss text that was laid out past the viewport and so never drawn, for instance because it needs a scroll. So I also ask the document's layout for the root frame's bounding rectangle and require its width to be no more than the viewport's width. This is the check the unbroken line mostly exists for, since that line has nowhere to wrap. I could have checked instead that the horizontal scroll bar stays hidden. That depends on the scroll-bar policy, though, and says nothing about what the frame actually shows, so I prefer the layout rectangle together with the pixel scan.

Each row shows the window, waits for it to be exposed, calls ShowNotes, and first confirms that the browser's plain text is not blank, so an empty pane cannot pass by accident. The new code needs QAbstractTextDocumentLayout, QTextDocument and QtMath for qCeil and qFloor.

If a row fails, the fix belongs in how the pane wraps or places its text, not in the test's margins. That code still needs a look once these tests run against it.